The header has two encoders that do the same thing. ClipboardToSjis only forwards to BodyToSjis. Pasting clipboard text and encoding the body should go through one documented entry point. That way readers do not wonder whether the clipboard encoding differs, and the two cannot drift apart later.

ClipboardToSjis currently returns BodyToSjis(text) and does nothing else. Its comment in the header only restates what the body encoding already does. Every kind of line break (LF, CR LF, lone CR) is taken as CR LF, and a bad character's index counts in the text as given. The header makes it look like a separate conversion, so callers and tests have to pick between two names for one behaviour. I will fold the clipboard note into the comment on BodyToSjis and delete the wrapper from both the header and the source. Keeping it as an inline alias would still leave two names for one thing.

Every caller must move to BodyToSjis. SjisFromMimeData uses it for data->text(), and the clipboard tests use it, and I should search the project for any other callers. The tests need only the rename. They should still check that clipboard-style line endings encode to the expected bytes. They should also check that in "a\r\nb\r\n\u00e9" the bad character is reported at index 6 of the given text, not at 4 in the folded one.